On the floorplan map, pressing Escape mid-drag clears the drag, but the pointer is still down. The next move starts dragging the room again, and releasing it can still group or pin the room. A cancelled drag should stay cancelled until the button is released.

Today dragCancelled only tells the drag state machine to cancel. The card's QML drag handler keeps its grab and goes on calling dragMoved and dragReleased with the same speakerId. dragMoved finds the node and feeds the move back in, which probably restarts the drag. dragReleased calls dragEnded, so the drop or pin still happens. The presenter has no memory that this gesture was already cancelled. I could try to make QML drop its grab on Escape instead. But a stolen grab is the same kind of case, and the presenter is the one place every path goes through.

So on cancel I remember which room was being dragged, if there was one. I ignore that room's moves, and its release clears the mark and is swallowed. A stale mark must not block the next real drag, for example when the release never arrives. So the handler needs a dragBegan call when it takes the pointer, and that call resets the mark. The QML side probably has to call it. One thing to pin down in tests: after Escape, a move leaves the state idle and a release calls nothing on the host. A fresh dragBegan followed by move and release must still group. A UI test should check that Escape, then more moves, then a release sends nothing and writes no positions file.